When many sync conflict copies of subject files turn up at once, for example when a computer comes back after a long time, merging them all in one go holds the window's thread and the program stops answering. A copy whose merge keeps failing, such as on a full disk, gets tried again straight away over and over, because each failed try touches the folder and wakes the watcher again. Merging should proceed in small steps that keep the windows responsive. A failing copy should be retried at growing intervals, and the user should be told about it once, not on every try.

Today mergeConflictCopies lists the .url files, then merges every conflict copy it finds in one pass on the window's thread, and returns nothing. A failed merge leaves the copy where it was. Each failing try still writes and removes a file in the folder, so the watcher fires, somethingChanged schedules a scan, and the same copy fails again. With no wait between tries this becomes a busy loop. Separately, a large backlog of copies freezes the interface until the whole pass finishes.

My plan is to time the work with a QElapsedTimer. After at least one merge, once the slice (DefaultMergeSlice, 50 ms) has run out, I stop merging and have mergeConflictCopies return false. A zero-interval single-shot m_sliceTimer then continues the scan on the next turn of the event loop. I prefer this to a worker thread because the merge writes subject files that the UI state also reads, and staying on one thread avoids locking. Notes from a look spread over several steps are collected in m_notes and told together when the look ends. For failures with a nonzero error, I keep a Retry entry per name (when it is next due, on m_clock, and the current delay). The delay starts at FirstRetryDelay and doubles up to MaxRetryDelay. m_retryTimer wakes somethingChanged when the earliest retry is due, and copies that are not due yet are skipped. Copies that are no ordinary file, or that keep failing, go into m_toldRefused so the user hears about each only once. Entries for copies that have disappeared should probably be dropped, which is why I track which copies are present.

I also plan a first-look flag, a start timestamp and removeLeftTemporaries. These are probably for cleaning up temporaries that an earlier run left behind, and for keeping the first look from reporting old state as news. setMergeSlice and setRetryDelays let tests shrink the timings. Tests should check that a big batch is merged over several steps with every copy merged in the end, that a failing copy is retried only after the delay with the delay doubling up to the cap, and that the refusal message is shown once.